The font subsetter keeps every glyph's original id, so a subset of a large font still holds a slot for each glyph left out. The embedded fonts in our PDFs stay bigger than they need to be. Subsets should hold only the glyphs used, numbered compactly, and text must still render correctly.

Today subset_truetype takes a set of glyph ids and a separate set of unicodes. It keeps every glyph at its original id so that the page content, which writes the whole font's glyph ids, shows the same text with the subset. The cost is room for every dropped glyph. I want the subsetter to renumber the kept glyphs from 0. The caller then needs to know where each requested glyph ended up, so the function should return the font together with a map from old id to new id. Finding the new ids through the cmap is convenient: each glyph comes with a character the font's cmap maps to it, the subset's cmap keeps that character, and looking it up gives the new id. That means passing a map from glyph id to character instead of two unrelated sets. Composite glyphs pull in their components, but only the glyphs asked for need a place in the returned map.

On the caller side, EmbeddedFont::finish no longer builds a unicode set. It probably has to write a CIDToGIDMap so the content's original ids lead to the new ones, and it has to compute widths and ToUnicode in the new numbering; I need to check both. A test should subset a font, confirm that the ids are dense, confirm that each requested glyph maps to an id whose outline matches the original, and confirm that the cmap still maps the kept characters.